When a run asks the user to confirm a drawing's scale, the scale is read by opening the Visio package inside the calling process, which is the window or the batch. A damaged or very large file that crashes or hangs the reader therefore takes the whole application down or freezes it before any conversion starts. The reading should happen in a separate process with a time limit, so that a bad file only yields an explanatory error for that file. Separately, a run should be able to tell up front whether LibreOffice, which .vsd files need, is available.

Today read_scale_for_question opens the package with vsdx::Document::open and then calls detect_scale, catching exceptions into ScaleReading::error. That only helps when the reader throws. A segfault or an endless loop in package parsing happens inside whatever process asked, and the runner's ask-scale loop calls it directly for each package not yet settled before conversions begin. Conversions already run in the worker program under platform::run_process with a time limit, so the sensible fix is to move the scale reading to the same worker rather than add guards to the parser.

I plan to add read_scale_in_worker, which runs the worker with the arguments --detect-scale and the file, under a caller-supplied time limit, and maps the ProcessResult onto a ScaleReading. A timeout gets a message about a damaged or very large file. A negative exit code means the reader crashed. Any other non-zero code takes the trimmed standard error, or a generic message when that is empty. On success I take the last line of the trimmed standard output, in case anything printed earlier, and parse it. The wire format is one JSON line, produced by scale_reading_line and read back by parse_scale_reading_line, so the two live together in the engine. The dump uses the replace error handler so an odd label cannot throw. The parser rejects bad JSON and any ratio that is non-finite or not positive, throwing common::Error, which the surrounding catch turns into the reading's error. Keys drawing_scale and page_scale are optional. I also add can_convert_legacy as a thin check on vsd_converter::find_soffice, and the new code needs process.hpp and cmath includes.

Elsewhere, the worker needs the --detect-scale entry point. The runner needs an option to choose in-worker reading, and a time limit, which is probably generous because a scale reading is light. Both the header and the declarations need to be updated.

Tests should pin down the following. Scale_reading_line and parse_scale_reading_line round-trip with and without the optional fields. Parsing rejects garbage, a missing ratio, zero, negative and NaN ratios. When the output has several lines, only the last one is used. A worker that exits non-zero with empty stderr yields the generic error, and a timed-out worker yields the too-long message rather than a crash.